Two test files each open a pseudo-terminal on their own, with the same posix_openpt, grantpt, unlockpt and ptsname calls repeated. The two copies can drift apart, for example in how failure is handled. Tests that need a terminal should get one through a single shared piece of test support code.

In this file, TPty's constructor calls posix_openpt with O_RDWR | O_NOCTTY. If that succeeds and grantpt and unlockpt both return 0, it opens the slave by ptsname, also with O_NOCTTY. The e2e TPtyProgram constructor has the same sequence, but it returns early at each failure. The copies already differ a little in style, and a third test needing a terminal would probably add a third copy. I plan to move the sequence into a shared test-support helper, OpenPseudoTerminal(master, slave), that fills both descriptors and returns whether it worked. TPtyProgram needs that return value for its early exit.

TPty can ignore the result, because its destructor only closes descriptors that are non-negative. I need to check that the helper leaves both descriptors at -1, or at least never at a stale value, on any failure, and that it closes the master if opening the slave fails. The member initializers should probably stay at -1. A small test of the helper should check that both descriptors are valid and connected on success.